The test that holds the oscillator's run kernels to its sample-by-sample `process` only checks whichever kernels the machine picks. On an AVX2 machine the plain two-lane kernels are never compared, so they could drift or break unnoticed and only fail for users on older processors. Both paths should be checked bit for bit on any machine that runs the tests.

Right now `RunsMatchProcessBitForBit` goes through every oscillator mode. It feeds two oscillators with the same seed, one sample by sample and one in runs. It then compares the outputs, the seven phases and `ringPosition`. Which kernels the run path uses depends on `wideLanesAvailable()`, so a developer box with AVX2 only ever exercises the wide kernels. The plain ones matter too. The ladder code is being reworked so the AVX2-built `runLadderChain` calls no inline header function, because an AVX2 copy could otherwise stand in for the plain one at link time. A test that forces the plain path is the way to catch that kind of mix-up.

Other code now gets a switch to disallow the wide kernels, declared with `wideLanesAvailable()` in the lanes header, so the test has to include that header. I'll move the body into a static helper and call it from the existing test and from a new one that turns wide lanes off, runs the helper and turns them back on. That is simpler than a parametrized fixture for two cases. The switch is global state, so it has to be restored or later tests would silently run plain. The helper uses `EXPECT` and never returns early, so the restore always runs. On a machine without AVX2 both tests run the plain path. That is harmless, though I should confirm that allowing wide lanes still defers to availability.